The test suite has grown tests that no longer earn their keep. The clearest case is in the precise-table tests. One test there checks the default spline table, which is a different table. It pins six opaque FNV-1a hashes of the uploaded groups. When it fails, it says nothing about what changed, and it ties this file to LinMath. Several neighbouring suites have similar heavy or overlapping tests. I want these tests gone so the remaining ones are focused and readable. Each file should keep only the includes it still needs.

The precise-table test file ends with theDefaultSplineTableIsUnchanged. That test sets up a LinMath with a local NullMessages sink and a PointStore. For six curve and range pairs it sets LinSensor, DisplayCurve and the range bounds, then calls BuildSplineTable. It takes SplineImage, packs x, c3, c2, c1 and c0 of every group into bytes, and folds them into an FNV-1a hash compared to a pinned constant. It tests the spline path, not the precise table. A mismatch only reports a different 64-bit number and the curve code, so whoever breaks it has to rebuild the table by hand to learn what moved. The test also depends on the exact float bit patterns of every coefficient.

I thought about keeping it in a spline-specific file, or replacing each hash with explicit expected values. Explicit values would mean many floats per case across 21 groups, which is worse to maintain. Moving it keeps the same opacity. So I am deleting it together with NullMessages. I am also removing lin_math.h, <cstdint> and <cstring>, which probably only that test needed. I still need to check that the remaining precise-table tests don't rely on lin_math.h or either header indirectly; PointStore in particular may only have come in that way.

The same pruning runs through the other suites. It covers CheckSensorLimits in the cells tests, and several write-plan tests: output scaling, the segment image and the thermocouple tables. It also covers the FaultPolicy queue test, the writeReals chunking test, the endless-stream LineReader test with its <ios> and <streambuf> includes, and two SimTransport tests. Whether those behaviours are covered elsewhere still needs a look. No new test is needed. What matters is that every file still compiles without the dropped includes and that the remaining tests still pass.